LandXML files that declare their lengths in millimetres, centimetres or inches are read as if those lengths were in metres. Coordinates come out wrong by a large factor. These three schema units should be recognised, converted to metres, and named correctly in reports.

Right now LinearUnit knows only Meter, Foot, UsSurveyFoot, Kilometer, Mile and InternationalFoot. Both switches here, metres_per_unit and unit_name, cover only those six. The attribute reader sends any unknown text to Meter, so "millimeter", "centimeter" and "inch" silently become metres. I am adding three enumerators to the enum. Each gets a factor in metres_per_unit: 0.001, 0.01 and 0.0254. Each also gets its printed name in unit_name, in the same order as the enum. The comment in the header that lists the factors needs these values too.

The reader's fallback to Meter stays as it is. Existing files rely on misspellings such as "millimetre" being read as metres, so I am not turning that into an error. Since all three new factors are below one, scaling a value can only shrink it, never overflow. The range check that matters is for kilometres and miles. The factor-and-name test table gets three new rows. A document test should pin each schema text to its unit and scaled coordinate, and check that "millimetre" still reads as metres.